The install event vocabulary, meaning the event sink interface, the event variant, event names, payload serialization and the install result, lives inside the install code. Other parts such as the shell bridge and silent mode depend on it only for reporting. It should become its own event module. Every consumer should refer to it there, so install no longer owns what everyone else uses.

Today this test's RecordingSink derives from an unqualified EventSink and overrides emit taking install::Event. It calls event_name and payload_json unqualified, and it filters on the INSTALL_STATE_CHANGED and INSTALL_FINISHED name constants. That probably works only because the test sits in, or pulls in, the install namespace. Once these types and helpers move into an events namespace, the unqualified lookups stop resolving. So I qualify them all explicitly with events::. I prefer that over a using-directive because the new home stays visible in each reference, and the same style is being applied in the shell bridge, the fake app sink and the silent printer.

The behaviour of the recorder must not change. emit still locks the mutex, appends the name and payload, and returns true. The states() and finished() filters still match on the same two constants, now reached through events::. Nothing new needs testing. The existing assertions on recorded states and finished payloads should pass unchanged, and that confirms the move is purely a relocation. Any other test helpers that still name install:: event types probably need the same treatment.